Reading an app-wide boolean setting is spelled out by hand everywhere it happens, as `prefs().boolForKey(prefsKey(...))`. Sometimes it is namespace-qualified, and at least two files keep their own private `appSetting` helper for the same purpose. This repetition is noisy and can drift. Callers in the sleep/wake and lock/unlock handlers, stream windows, menus, keyboard, and dummy connect code should all read global boolean preferences the same way. The behaviour of every setting must stay exactly as it is.

Today the AppDelegate sleep, wake, lock and unlock handlers check settings such as disableTempSleep, reconnectAfterSleep and reconnectAfterLock by calling prefs().boolForKey(prefsKey(key)) directly. The same expression appears in StreamWindows, the PiP submenu builder, Dummy::connect, the update-channel check and the reopen alert. The resolution-slider file and the keyboard file each define an identical anonymous `appSetting` wrapper around it. Per-dummy settings already have a short form, dummy->prefsBool(PrefKey::isConnected), so app-level settings are the odd ones out.

I want one shared accessor, appPrefsBool(PrefKey). Every call site should use it, and both local `appSetting` helpers should be deleted. I don't want to promote one of the existing `appSetting` copies, because they sit in anonymous namespaces, and exporting that name would leave two spellings for the same thing. The shared accessor has to be declared somewhere every one of these files already includes, probably next to prefs() and prefsKey. That header still needs a look. Its body must stay exactly prefs().boolForKey(prefsKey(key)), so that missing keys default the same way they do now.

Each replacement must keep the negation exactly where it was: the `!` in the PiP single-display check, in the full-screen best-resolution check, in the disableAutoConfig term, and in the hideMenuIcon test. In the sleep handler, the early return on disableTempSleep still runs only after the empty-dummies check. A test should set and clear each affected key and confirm the same branches are taken. For example, reconnectAfterLock should control whether dummies disconnect on lock, and isBetaChannel should return the "beta" set.